Today, when a connection's body goes into the shared work file, the bytes spliced off the socket are written to the file on the engine's own thread before it goes back to receiving. A slow disk therefore stalls every connection. The write to the work file should happen beside the receiving thread so receiving continues while earlier bytes are written. Three things must hold even so. A range may count as complete only once its bytes are really on disk. A failed write must be traced back to the exact offset where data was lost. Several connections must still be able to write their own ranges of one file.

Right now the direct receiver owns a pipe as two descriptors, m_read and m_write, with a fixed m_capacity of 1 << 20 that Quantum() returns. MoveAt splices from the socket into that pipe and then EmptyInto writes the pipe's contents at the offset, all synchronously. MoveAt itself can stay as it is. I plan to add QueueAt, which only takes bytes from the socket into the pipe and hands the write at that offset to a VornPipeWriter thread. In QueueAt, moved then means "in the pipe", not "on disk". So I also need Settle, which waits for the writer and returns the file offset from which bytes were lost, or -1 when all were written. Because the writer thread still uses the pipe after this object has moved on, the pipe becomes a shared_ptr<VornPipe> rather than raw fds. Quantum then has to be defined out of line. A failure shows up at a later step as DIRECT_FILE_ERROR with nothing moved, and after it the pipe gets replaced. I'm splitting out Take and PipeHasRoom so the socket splice doesn't block on a full pipe.

On the engine side, the socket should call SettleWrites before it closes, releases or reattaches a segment, on a file error, and before CountWritten declares a range complete. The work file exposes Writer(), and its Size and Sync wait for queued writes. Tests should check several things. Queued bytes must land at their offsets, with the file's own position untouched, once settled. Two pipes queuing turn about through one writer must keep to their ranges. A full disk must report where the loss began.